When a pick list's table and its code index each have a damaged page, the box currently gets nothing new. It keeps what it had, and the notice line says the list could not be read. That is too harsh when the table is large. Most codes can still be read from one side or the other, and a user picking a student for a bill needs every code still readable. What is wanted: offer every code the table or the index still gives, and have the notice line say that part of the list could not be read, with the reason.

Today ReadPickList runs the distinct-values statement first. If that fails with a broken-file error, it tries two more reads. One is an ordered SELECT DISTINCT, which goes through the column's index. The other is the same read with NOT INDEXED and no ORDER BY, which scans the table. The first of these that finds rows wins. If both hit damage, the original failure comes back, and the input form shows the "cannot be read" notice for the whole pick list. That works when only one of the two structures is damaged. When both are, a single bad leaf in each throws away hundreds of readable codes.

The cause is that each fallback reads all or nothing. The reader also never mixes what each way can reach. The project already has, or is getting, a read-around-damage helper. It gathers rows from the table and from the key's index, skips past bad pages, and reports whether rows were lost. I mean to build the pick list on that helper and not add a third or fourth ordered query. ReadPickList will return a PickList, meaning the codes plus an unread reason. It collapses neighbouring keys that compare equal under CompareKeys, so each code shows once as the column compares them. The unread reason comes from RowsLost(). Failures other than broken-file pass straight through. A broken-file failure from the helper itself reports the original read's failure, so the message stays the same as before.

The form's Tampilkan must accept the new outcome type. It then fills the box with whatever codes were read. The notice line gets a new "Sebagian daftar %1 tidak bisa dibaca. Sebab: %2" text when the unread reason is non-empty, and stays empty when it is empty. A related case is a list whose code index is damaged but whose table is whole. That list should show every record in code order and say nothing. A list-level test covers it, and the now-unused statement builders for key-index fill and column-from-id can go.

Edge cases: on a table of a single page, damage to both structures leaves nothing readable. The existing test keeps the old behaviour there: the box keeps its contents and the notice is the full "cannot be read" line, shown once. I am updating that test's comment to say "on a table of one page". Beyond that, duplicates between table and index must not appear twice, and the helper's order decides the order of codes in the box. The test compares sorted lists so that order does not matter.

The new test inserts 1200 students with codes out of order (n*7 mod 1200). That way a damaged table leaf holds codes from all over the range, and not one contiguous stretch that the index could fully cover. It then damages leaf 0 of MasterSiswa and leaf 0 of its autoindex.

The test works out the expected set independently. It reads each rowid one at a time with NOT INDEXED, then looks up each code by key through INDEXED BY, and takes the union. It asserts that the union is short of the full count (1200 plus the school's two students) and more than half of it. The box entries must equal that set exactly, and the notice must be the partial line with the damage reason.